Each file dialog opens in the same default place every time. That means anyone who loads results from one folder and saves lists to another has to navigate back by hand on every use. Each dialog should instead reopen in the folder it was last used in, and each should keep its own memory, so saving a list does not move where loading results starts. Separately, the prompts layer can only ask Yes/No questions. It also needs a Save / Discard / Cancel question, so unsaved work can be offered for saving before it is lost.

Right now runFileDialog builds the QFileDialog and applies the filters, the default suffix and any initial file name, then returns the first chosen path. It keeps nothing between runs, so the starting directory is always whatever Qt picks. Requests are told apart only by their title, so I will key the remembered folder on that: settingskey::FolderPrefix plus request.title. I will read it with storedText before the dialog shows. If the user accepts, I will write back the absolute path of the chosen file's folder with store. That path comes from QFileInfo(...).absolutePath(), which works for save dialogs where the file may not exist yet.

There are edge cases. A stored folder may since have been deleted or renamed, so I will only call setDirectory when the value is non-empty and QFileInfo says it is a directory. Cancelling must not overwrite the stored folder, so the store goes after the empty-selection early return. selectFile still runs after setDirectory, so a request's initial file name keeps working. I also need to include the settings header and QFileInfo.

The Prompts interface gains saveOrDiscard returning a SaveChoice. QtPrompts maps QMessageBox::question with Save, Discard and Cancel buttons, Save as the default, and treats anything other than Save or Discard, such as closing the box, as Cancel. Every other Prompts implementation, including the scripted and throwing test doubles, has to override it. A test should save through one titled dialog into a fresh folder. It should then check that the same title reopens there and that a different title does not.